The wizard, apply and caption commands each carry their own copy of the code that saves the finished card: a project file, or a flattened picture at JPEG quality 100 with automatic GIF depth. These copies can drift apart. All three should save exactly as the window's Save does, from one place.

Today RunWizard ends by checking whether the output kind is CardFileKind::kProject. If it is, it calls SaveProject. Otherwise it builds SaveOptions with its own kJpegQuality of 100 and GifDepth::kAuto, then calls WriteCard. RunApply does the same with its own constant, and RunCaption writes the literal 100 inline. Each copy carries the comment "what Save writes". So the promise to match Save lives in three places, and any change to Save's settings has to be repeated by hand in each one.

I'll put the branch and the options in one shared helper, SaveCardAs(doc, path, kind), declared beside OpenCard. I'll document it as writing pictures the way Save does and as throwing Error. Each command then makes one call and returns 0, and the local kJpegQuality constants go away. The header needs to include files/CardFiles.h so that CardFileKind resolves.

A test should pin down that a project output keeps its layers. It should also check that a JPEG output is written at quality 100 and a GIF output gets its depth chosen from the colours, the same for every command.